The GUI shell draws too often in some cases and too little in others. While a job runs, its repaint requests drive frames at up to 60 a second, and with a software renderer that costs a lot of processor time during a long transfer. After input, it always draws a fixed three frames. That can stop before an auto-resizing window reaches its final size or a closing pop-up disappears. Every wake of an idle loop, including a worker's message, counts as input. Frames should continue until the screen has settled, job progress should use a modest frame rate, and an idle program should stay idle.

Today the loop asks `FramePacing::next_wait` how long to wait, then waits for events with a timeout or polls. A fixed counter, `frames_after_input` = 3, keeps frames coming after input. `pacing.input_seen()` runs either when input was seen or when `wait.idle` was set. So whatever ends an idle wait resets the counter, even a worker's `glfwPostEmptyEvent`. While `context.take_repaint()` returns true, `repaint` keeps the loop drawing at the shortest frame interval. That means a transfer's progress bar is drawn as fast as input would be.

There are two causes. The first is that the loop cannot tell a worker's wake from user input, because the empty event carries no information. I will have `wake_gui_loop` set an atomic `message_posted` before posting the empty event, so the loop knows a message is waiting once it wakes. The loop then reports it with `pacing.message_arrived()`, separately from `input_seen()`, and the `wait.idle` shortcut goes away. The second cause is that a fixed frame count after input is a guess. An auto-resizing window such as the About box, now placed beside the protocol window from its last measured size, needs as many frames as the toolkit takes to measure it.

Instead of tuning the count, I will have a `FrameSettling` helper compare each frame's draw data with the one before and check whether the toolkit is still measuring a window. `pacing.drew(settled, job_moves)` takes that verdict. A small minimum of frames after input still applies: the frame that takes the input and the one that shows whether anything changed. There is also an upper limit, so an animation that never settles stops being drawn at input rate. Job frames get their own, slower interval. Their progress changes every frame, so settling by comparison never happens while a job runs. In that case I count a few frames after input and treat the toolkit as settled once no window is being measured. I considered only lowering the 60 fps cap, but that would also slow responses to input, which still need the full rate.

Rate-limiting job frames means the loop can wake without a frame being due. So `frame_due` decides whether to draw, and the loop otherwise continues without drawing. When a frame is due whatever happens, waiting for events would only end the wait early. For that case the loop sleeps for the full interval and then polls, and events wait in their queue meanwhile. The iconified branch stays as it is. The job's `take_repaint` is now read into `job_asks`, and `job_moves` is passed as false while a window is measured, so measuring frames count as input-driven frames.

Tests should cover `FramePacing` on its own: the minimum of two frames after input, the cap of thirty, and input resetting both counters. They should check that a message arriving or a job asking yields frames no closer together than the job interval, that `frame_due` is false before that interval has passed, and that when nothing asks, the wait is long enough to be idle. The settling comparison deserves its own cases: identical draw data counts as settled, and a window still being measured does not.